When a stream source in the meter grid drops, stalls or fails to open, nothing on its panel says so, and nothing brings it back. A live radio or YouTube stream that goes away just stops updating, and the operator has to notice and reopen it by hand, losing the integrated measurement. Stream panels should show a short health line, such as "Playing" or "Stalled 12 s". A dropped live stream should reopen by itself after a pause and keep its running measurement. Failures that retrying cannot fix, and the normal end of on-demand media, should be reported and not retried.

Right now a stream slot is a one-shot. `openStream` stops whatever the slot had, sets it to the stream kind, swaps in a fresh engine, and calls `startStream`. That either starts a YouTube resolution or goes straight to `startDecoder`, which picks the DASH or the plain FFmpeg decoder by whether the URL contains ".mpd". Once the decoder thread exits, whether from a read error, "Stream ended", or a failed open, the slot stays dead. No code looks at it again, and the panel keeps its last readings with no hint that anything went wrong.

I want a per-slot `StreamHealth` object that the slot owns. It holds the state machine: when a run started, whether audio is arriving, how each run ended, and when a reconnect is due. `SourceManager` supplies the facts. The grid's timer already runs on the message thread, so it can call `updateStreamHealth` with a monotonic clock. For each stream slot that has a URL, `followStream` watches `getFramesAnalysed` on the engine, and a change in that count means audio arrived. The manager only has to classify the end of a run and carry out the reconnect, which keeps the manager free of timing policy. Retrying inside the decoder thread would be the other route, but it would have to happen separately in two decoders and would also have to redo YouTube resolution. Reopening from the manager sends a YouTube link back through a fresh resolution at no extra cost.

`endingOf` sorts each end into three kinds: dropped, failed for good, or a normal on-demand end. For DASH, a failed MPD download counts as dropped and any other failure counts as for good. For FFmpeg, "FFmpeg not found", "No audio stream found", and codec-open or alloc failures count as for good, because another try would hit the same wall. A "Stream ended" on a live source counts as dropped, and on-demand media counts as finished. Read-error give-ups count as dropped. The `runEnded` flag keeps `finished` from firing more than once per run. `startDecoder` clears the flag, and so does a fresh `openStream`, which also resets the health and `framesSeen`.

There are a few edge cases. While a resolution is pending the slot is "Connecting...", so I return early and report nothing. A slot that has no decoder at all, because the link could not be resolved or FFmpeg is missing, gets reported once as failed for good. I strip the "YouTube error: " prefix from the display name so the reason reads cleanly. On reconnect I keep the engine, because the measurement should carry on and the outage should add nothing to it. I also put the old title back when no resolution is pending, since `stopSource` or `startStream` would otherwise overwrite the display name.

Other parts need to change too. The header declares the new public queries and private helpers. The grid's timer calls `updateStreamHealth` and then passes `getHealthText` and `getHealthLevel` into each meter. The meter view gains its own stale and silence detection and draws the health line, with a silence alarm and "No signal" on a device taking priority. The getters return an empty text for device slots and for stream slots without a URL. The level getter returns inactive for slots that are not streams.

Tests should pin down the classification table in `endingOf`. They should check that `finished` fires once per run, and that `reconnect` keeps the same engine pointer and frame count. A failed-for-good ending and an on-demand end should never schedule a reconnect, though that depends on `StreamHealth`'s policy, which I still need to confirm. Finally, a slot switched away from streaming should report inactive.